The progress window has its own private way of getting work from the session's threads onto the UI thread, and the main window has a second one. The progress window keeps only one early request: if it gets both "enable Enter Game" and "auto-launch" before it is up, the first is lost. Workers should reach any window the same way, and every request should run, in the order it was made, once the window is up.

Today Download::RunWhenShown posts through uikit::PostToUi and guards the object with a weak_ptr to alive_. If IsWindow() is true, it runs the work. If not, it parks the work in the single pending_ slot, and OnInitDialog posts it again. Because that slot holds one item, a second request made before the window is up replaces the first. It also loses ordering across several requests. CAutoPatchDlg has its own Post with its own alive_ token, so the same guard is written twice. Rather than fixing the slot by turning it into a queue inside Download, I am moving the job into uikit::Dialog. Dialog::Post will keep a shared queue that runs posted work in order after OnInitDialog and drops it once the window has closed or the object is gone. EnableEnterGame, AutoLaunch and HandOverToNewPatcher then call Post, and RunWhenShown, pending_ and alive_ go away, as does the pending_ re-post in OnInitDialog. The header comment should describe posting to the window.

At the same time I am renaming the progress button ids to kProgressEnterGameButton and kProgressExitButton. This probably keeps them apart from the main window's kEnterGameButton and kExitButton, and every use of the old names needs updating. Tests should check three things. Two posts made before the window is up both run, in posting order, after OnInitDialog. Work posted after the window closes does not run. Work still queued when the Download object is destroyed is dropped, not run against a dead object.